The shot editor cannot act on individual frames yet. The application wires up the storyboard, image and resource methods, but nothing builds the frame-level jobs (for example generating a frame's image from the project's assets, style and workflow) or the frame operations the editor needs. The server also exposes no RPC methods for them. The application should own these frame actions, expose them over RPC together with the current frame options, and cancel and tear them down cleanly at shutdown. Editing a storyboard shot by shot depends on this.

Today `registerStores` builds the storyboard store, loads the open story's shots, follows script status, and then creates the project switcher. `registerMethods` registers storyboard and image methods, but nothing covers single frames. The frame job and operation classes need a lot of collaborators: the storyboard store, asset store, events, image services, media, the upload directory, and lookups into stories, resources, settings and plugins. So the missing piece is mainly wiring inside the application, not new logic.

I'll put the wiring in its own method, `makeFrameActions`, and call it right after `followScriptStatus`. By then the storyboard, assets, images and stories all exist. I build a `StoryboardContext` through `useProjectStore` so that the chapter-id lookup and the operations' chapter-to-project lookup go through the same project-store adapter the storyboard uses, though the jobs' project lookup still reaches into `stories_` directly. Two lambdas are needed by both objects: the asset-list lookup and the resource finder, which copies the resource record into an optional json. I define them once and share them.

`FrameJobContext` gets several callbacks. One resolves a chapter's project into an `ImageProject` (id, aspect ratio, style prompt) and returns nullopt when no story owns the chapter. Another lists chapter ids, falling back to an empty vector. The rest take the two shared lambdas, read the image setup lazily and look up a workflow through the plugins. I pass callbacks rather than references to those stores so the job code stays independent of the application's stores, the same way `registerImageMethods` takes a setup reader. `FrameOperations` needs less: the chapter-to-project lookup plus the two shared lambdas.

For RPC, `registerFrameMethods` receives the loop, both objects, and a lambda that computes frame options from settings, plugins, API mappings and API workflows on each call. That way option changes take effect without a restart. This call dereferences `frameJobs_` and `frameOperations_`, so it relies on `registerStores` running before `registerMethods`. That ordering probably already holds, because storyboard methods dereference `storyboard_` too, but I'll check it.

Shutdown needs two changes. Frame jobs run on the pool and post back to the loop, so I cancel them inside the same `loop_.invoke` that cancels storyboard generation, before `pool_.join()`. Otherwise a long job could hold the pool. In the reset sequence, `frameOperations_` and `frameJobs_` hold references to the storyboard, images, assets and events. They must be reset before `storyboard_` and `images_`. The header declares the two members and the method.

Tests should pin down a few things. Cancelling at shutdown must stop outstanding frame jobs so the join returns. A chapter with no owning story must yield no project rather than crash. An unknown project must give an empty chapter list. The frame options call must reflect current settings each time it is made.